When a glTF file holds a chain of levels of detail, a reader that does not understand MSFT_lod follows the scene and draws every level on top of each other. That goes against the extension. It should see only the finest tree. Tools that gather levels by their node names still need a way to get all levels under one root. Cards should also get the level's atlas, like billboards.

Today, when there is more than one level, the builder links them with MSFT_lod. It then makes an extra root node named after the tree, with every level node as a child, and puts that root in the scene. Any reader that walks the scene and ignores the extension reaches all levels and draws them stacked. The extension asks that the scene reference only the finest level, with the rest reached through its ids. So the default should put just the front level node in the scene and keep the chain. I don't want to drop the grouped layout, because some tools match levels by the "_LOD" names. I'll keep it behind a new bool, allLevelsInScene, on ExportScene, defaulting to false. A single level is unaffected.

The comment on MaterialPictures should say the atlas serves materials 3 and 4. The builder needs a small check, UsesAtlas, for sampler choice, masking, encoding and the error text. Cards get their own picture name. The test should walk the scene's nodes and reach only node 0, with two nodes in total. With the flag set, it should find three nodes, root "Oak" with children 0 and 1.